Making an image over a range of another image's rows, sharing its memory, is written out by hand in several places. Each copy builds the QImage from the source's scan line, width, row count, bytes per line and format, and then copies the colour table for indexed images. One of these copies leaves out the colour table step. All of them should agree, and an indexed image should never lose its palette. I want one shared, documented way to get such a rows view, with its lifetime rules spelled out once.

Right now ForEachImageStrip, ConvertedOnCallingThread and TGIFImage::ShownRows each build a QImage from constScanLine(top), width, rows, bytesPerLine and format. ForEachImageStrip's in-place branch leaves out the colour table. That branch only runs for Format_RGB32 and Format_ARGB32, which have no colour table, so nothing is broken today. Still, the three copies can drift apart, and it is easy to add a fourth that forgets the palette.

I'll add a single RowsView(image, top, rows) to the memory section and declare it in the header. The comment will say plainly that it does not copy, and that the view is valid only while the source image is neither changed nor destroyed. The function always copies the colour table when colorCount() is above zero, so the 32-bit path behaves as before, and any indexed source keeps its palette. With it, ForEachImageStrip's loop shrinks to one view plus a choice: hand out the view as-is when inPlace, or ConvertedOnCallingThread of it otherwise. The band loop in ConvertedOnCallingThread calls it directly before convertToFormat. ShownRows also uses it, then sets its own dots-per-meter and does its conversion as before. I considered folding the conversion into the helper too, but the three callers handle conversion differently: none, Format_ARGB32, or a caller-chosen format. So the helper only builds the view.

Callers still bound top and rows, because the helper checks nothing. A test should cover an Indexed8 image split into strips: the converted strips must match converting the whole image. A test should also confirm that 32-bit strips still share memory with the source, meaning the scan line pointers are equal.